When a Parvex command's arguments don't name a usable material item, execution reports "invalid argument" but the query form reports a generic failure. Queries should answer the same refusal code as execution, so callers can treat both alike. Likewise "parvex.create" without a scene should report "no scene", like the other commands.

Today every cmd_Query that fails to parse its arguments returns ZTRC_FAILED. That holds for texture size, shading mode, activate, select graph, load preset, clip select and the combo box. Execution, through refuseArguments, puts ZTRC_INVALIDARG on the message. So the same bad arguments give two different codes depending on the form. I want one named constant holding the refusal code, used by refuseArguments and by every query's parse-failure path. That keeps the two forms from drifting apart again, which is better than patching each return to ZTRC_INVALIDARG by hand. Other failures, such as clip select finding no image input, keep ZTRC_FAILED, because those are not argument refusals. ParvexCmdCreate checks the scene by hand and sets ZTRC_FAILED. It should call currentSceneOrFail instead, so it reports ZTRC_NOSCENE.

The tests need matching updates. The texture-size test with no archive, the combo-box rows, and the module tests where the arguments name no material item should all expect ZTRC_INVALIDARG from queries. The argument-refusal test should also run every query form against wrong targets. It should check that each one is refused with the same code, that no value is answered, and that the scene is unchanged. Finally, create without a scene should expect ZTRC_NOSCENE.